A game built with the kit cannot yet be handed to a Linux player on its own. Today the runtime expects to be started from a project's directory: it changes into a relative ADV folder and saves games one level up. An unpacked game, launched from any directory or from a read-only location, does not work that way. The runtime should recognise when it sits beside its game's settings and ADV folder and play from there. It should keep saves in the player's own data directory, show the game's title in the window, and accept a command-line word that asks for a window.

Right now the runtime's main reads its words, loads a walkthrough if one was named, and then, when no save directory was given, calls ChangeDirectory("ADV") and sets save_dir to "..". That only works when the current directory is a project. A published game is different. The author's environment is learning to pack a project for Linux, and the player unpacks that archive wherever they like and starts the runtime from wherever they happen to be. The folder may be read-only, so writing saves beside ADV is wrong too. Nothing sets the window's title either, so a player sees no name for the game.

I'll detect a published game from where the binary lives, not from the current directory. pc::exec::InstallDirectory gives me the runtime's folder. If that folder holds the game settings file (vxr::kGameSettingsFile) and an ADV entry whose attributes carry kDirectory, it's a published game, and I load its settings with LoadGameSettings. Checking both files keeps a kit install, which has the runtime but no game beside it, from being mistaken for one. I considered letting an explicit save directory win. But the published case should play its own ADV from any directory, so it takes precedence. In that case I change into folder + "/ADV" and ask pc::dos::UserDataDirectory, keyed by the settings' short_name, for the save path. That helper resolves XDG_DATA_HOME or ~/.local/share and creates the directory. If it fails, I don't want to stop the game. I print a CP850 error naming the path, converted from UTF-8 with cp850::FromUtf8, and let play go on, since saving will report its own failure later. The project case keeps the old fallback unchanged.

For the title, a published game uses its settings' title. Otherwise, if the settings file exists in the save directory, or in the current directory when none was given, its title is used. The lookup has to happen before the directory change, because the relative path depends on where we start. I'm also adding a window word, --VENTANA or --WINDOW, matched the same way as NoScreenWord, which calls pc::PreferWindow. The other pieces are UserDataDirectory and the window-title and prefer-window functions in the pc layer, plus the publisher in the environment, which writes the tarball with the runtime beside JUEGO.CFG and ADV.

A test should pin down several things. Published detection needs both the settings file and the ADV directory; a plain file named ADV must not count. Saves should land under XDG_DATA_HOME/short_name, falling back to ~/.local/share when the variable is unset or relative. A failure to make that directory should print the message and keep the game running. The window title should come from the settings, and the window word should be consumed rather than taken as the walkthrough name.